Several parts of the archive code each keep their own copy of the zip record signatures and of the little-endian 16- and 32-bit readers and writers. The copies are written in slightly different ways, and nothing ties them together. This file's archive detection should use one shared definition of these values and readers, so every module agrees on them and a fix only has to be made once.

Right now this file's anonymous namespace defines kZipLocalSig, kZipCentralSig and kZipEndSig as raw hex literals. It also hand-rolls le16 and le32, which build values from individual bytes. The same literals and byte-shuffling helpers show up in the zip front end and its io header, in the compressor base, and in the format-reader header, each spelled a little differently. The project is gathering these into a common zip-layout header under pvcommon, so this file should draw from the same source instead of keeping a private copy.

I want to keep the local names, because the scanning and detection code below refers to kZipLocalSig, le16 and le32 throughout. So I'll define the signature constants from pvcommon::zip::kLocalSig, kCentralSig and kEndSig. For le16 and le32 I'll bind constexpr references to pvcommon::GetLE16 and GetLE32 rather than write wrapper functions. That matches what the zip front end and the compressor base do and avoids touching any call sites. The scan and head constants are not zip layout values, so they stay here.

Two things need checking. The shared readers must take a const uint8_t pointer and return the same widths. The shared values must also equal the old literals exactly. A detection test on a plain zip and on an archive embedded in another file should give the same results as before.